The native Python module exposes parsing, headers and outlines, but it has no way to get a document's records, the columns of those records, or LSP-style positions. Python callers, the language server in particular, want these straight from the native parser. Today they have to recompute them in Python, which is slower and can drift from what the parser actually does.

The module's method table in kMethods registers entry points such as read_header, outline (through method_kw, since it takes keywords) and error_code, each with METH_FASTCALL. Records, record columns and LSP position mapping are not exposed to Python at all. I plan to implement them in their own headers, records.hpp and lsp_positions.hpp, inside the quillet_native namespace. Each one gets a kRecordsDoc, kRecordColumnsDoc or kLspPositionsDoc constant, the way outline uses kOutlineDoc. I keep them out of this file so the table stays short. None of them needs keyword arguments, so the plain method<> wrapper with METH_FASTCALL is enough, and method_kw is not needed.

This file only has to include the two headers and add three table entries before the {} sentinel, next to outline. The entries must come before the terminator or Python will never see them. Tests should call records, record_columns and lsp_positions from Python and check their results against the parser's own output. lsp_positions probably needs edge cases for multibyte UTF-8 text, where byte offsets and LSP character offsets differ.